Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some long conditions and calls wrap differently from what the formatter produces. Bring them back into line so formatting checks pass and later diffs show only real changes.

The dedup source includes "dedup/dedup.hpp" and "dedup/words.hpp" ahead of the "base/..." headers. That breaks the alphabetical include order the formatter applies, since "base" sorts before "dedup". The bounds check in detail::cut_document is also wrapped by hand, with the two-part condition split across the `||`. The formatter would put `end > begin &&` on its own line and the whole parenthesized `||` expression on the next. The same drift shows up elsewhere. A test file lists "text/normalize.hpp" before "test_support.hpp". The describe() helper in that test breaks its string concatenation mid-pair. The kWindowFingerprints descriptor is laid out differently from its neighbors.

I am only reformatting, with no rewriting. The condition keeps the same operands and comparisons, and the UsageError message stays the same. Header reordering could matter if a header depends on include order, so I will make sure everything still builds. No new test is needed. The existing tests, including the one that pins the "window reaches past the end" error, should pass unchanged, and the formatter check should come up clean.